Loading a colour file trusts the "NumColors" count in its "[Groups]" record. A corrupt or hostile file that claims billions of colours makes the loader keep going far past anything the file could describe. It should report the bad count as an error and read only as many colours as the file could actually hold, so that a broken data file cannot run away with the engine.

Right now ColorResource::Load reads "NumColors" with db.Get<s32, 13> and loops from zero to that count. For each index it appends a new entry and looks up the "Color_%d" record. A missing record just leaves the entry at defaults (white, as the existing test shows for id 99). So a count like 2147483647 means that many appends. The store can't contain more colour records than it has keys, so its key count (db.GetKeyCount()) is a sound upper bound. When n is positive and exceeds it, I'll log an error naming NumColors and the key count, then clamp n to that count. I'm not rejecting the file outright, because the records that are there are still useful. The DB definition loader is getting the same kind of clamp for N_DB and N_Fields, so this keeps the behaviour consistent.

The bound is loose on purpose. The "[Groups]" count key is itself one of the keys, so a file with five named colours clamps to six entries, and the sixth has no record. The test should pin that down. It builds a store with the huge count and five Color_i records, then checks three things: Load still succeeds, an 'E' log mentions NumColors, and EntryCount() is 6 with "C4" findable. It calls FreeAll before and after so that no state leaks between tests.